The dimensions dialog for raw files asks only for a width, a height, a "YUV" check box and "apply to others". That covers 8-bit 4:2:0 and plain gray. Files in other pixel formats such as nv12, 4:2:2 or 10-bit yuv420p10le cannot be described, and there is no way to pick which plane (Y, U or V) to view. The dialog also gives no sign of whether the typed size fits the file. I want to choose the pixel format and plane there. Given the file size, the dialog should show live how many frames fit and how many bytes are left over, so a wrong width shows at once.

Today the dialog holds two line edits with a FrameSizeValidator from 2 to 4096, the YUV check box (checked by default) and the apply-to-others box, and it opens at 465x173. "YUV" in effect means yuv420p and unchecked means gray. Nothing else can be expressed, and nothing relates the answers to the file being opened. I am giving the dialog a format combo filled from PixelFormat::names(), a Y/U/V plane combo, and a file-info label. That makes it taller, so the expected size in startsEmptyWithYUVChecked becomes 465x240.

I keep the YUV check box rather than dropping it, because callers already use setYUV and isYUV. It becomes a view of the format: onFormatChanged checks it only for yuv420p, and toggling it selects yuv420p or gray. The two would feed back into each other, so onFormatChanged holds a QSignalBlocker on the check box while it sets it. One consequence to pin down is that picking nv12 leaves isYUV false even though nv12 has chroma. The check box means "the default 4:2:0 format", not "has colour".

The plane box is enabled only when the format has more than one plane. A single-plane format such as gray or gray10le forces it back to Y. setPlane does nothing while the box is disabled and bounds its argument to 0–2 otherwise. Switching between multi-plane formats, say nv12 to yuv420p through the check box, should keep the chosen plane. Only a format without chroma resets it.

The file info stays hidden until setFileSize is given a size of zero or more. After that, any change to width, height or format recomputes it from getFormat().getFrameBytes(). When the frame size is zero, for example with an empty width, the label reads "N bytes: enter a width and a height". Otherwise it shows "1 frame" or "N frames", with " and M bytes left over" added when the division leaves a remainder. Callers that open raw files probably need to pass the file size in and read back the format and plane. That still needs a look.

The tests should fix the texts exactly with figures I can check by hand. At 352x288 a yuv420p frame is 152064 bytes, so 200 of them give "200 frames". 199 frames plus 1234 bytes give the left-over form, and a single frame uses the singular. The same 200-frame file read as yuv420p10le gives "100 frames". A width of 350 gives 151200-byte frames and "201 frames and 21600 bytes left over". An empty width with gray shows the prompt. Each row also checks that the label is hidden before setFileSize and visible after it.

A second test follows the sync. The default format is yuv420p. Unchecking YUV gives gray with the plane box disabled. Choosing nv12 clears isYUV and enables the plane box. Then setPlane(2) holds, re-checking YUV gives yuv420p with plane 2 kept, and setFormat to gray10le drops back to plane 0 with YUV unchecked. The test needs QComboBox and pixelformat.h included.